When a model is written to SBML, the warnings often name a component in a way the user cannot find. An unnamed reaction or event shows up as '' in the warning text. A refused attribute is reported under the wrong name or kind. Two more things go wrong: a species name with a tab is not written back the way a reader would take it, and an annotation that wraps its content in an annotation element written in capitals is not treated as the annotation itself. Warnings should name each component as the user sees it, never as '', and the written names and annotations should read back as the user meant them.

Today every refused setter goes through writtenOrWarn. The caller passes a kind string and a name string by hand. Those callers fill the name from getName(), and for an unnamed reaction or event that is empty, so the message ends up with ''. Some callers also pass the wrong value. chooseIdAndName passes the freshly made id as the name. SBMLParameter passes sbmlId_ when it sets the replacement id. The kinetic law and event code build context strings like "reaction '" + getName() + "'", and the event-assignment warning uses getName() too. Nothing ties the reported name to what the user sees.

The root cause is that the name is chosen at each call site. So I want one place that decides what to call a component. That is shownName: the name if there is one, else the default name, else the id. The setter check should then take the component itself, and the kind should come from getType(). For elements that exist only on the libSBML side, such as parameters made during a read, I'll take the element's id or name and its element name. Passing strings and fixing each site by hand would be the smaller edit. But it leaves the same trap for the next caller, so I'd rather make the component the argument. The kinetic law's parameter adds also go through the check now, against the owning reaction. I need to make sure reaction_ resolves to a component, and skip the whole export if it does not.

Annotations need care. The check currently looks for the lowercase tag, and it does so on a lowercased copy. If the user writes an annotation element inside an annotation, the outer tags should count as the annotation. "<ANNOTATION>" also opens it, whatever the case. I'll factor out the lowercasing, find tags in any case and write them in SBML's case. I still need to verify that the nested uppercase element doesn't end up as a stray child. Names with tabs should be written with a space in their place, and that should warn once with SBMLNameWhitespaceReplaced. I need to check that setNameOf does that replacement and emits that warning.

There are edge cases. A component with no name, no default name and no id would still show empty. I think every component that gets written has an id by then, but I'll keep the fallback order. In the refused-reference case, the species whose id is "not an id" produces two refusals: its own id and the reference to it in the reaction. Both must name something real.

In the test file I'll add a table of rows. Each row has a builder, an optional expected warning id with its count, and an optional check on the re-read document. Every row starts from the same model: a compartment c with species A and B and a parameter k. One row gives an unnamed reaction a mod() rate, which should produce one SBMLFunctionWithoutMathML. One refuses a species reference and expects two SBMLAttributeNotWritten. One leaves an event assignment out of an unnamed event, where x = 1 and x = 2 both target x. One gives a species the name "C\tD" and expects "C D" back. One nests an uppercase annotation element and expects a single child x in the example namespace. For every row, no warning text may contain " ''", and the written text must read back as a model.

The builders need the KelborComponent header so they can call setID on a component. They also need functional so the table can hold lambdas. The root is reset after each row so the rows don't share state.